The cold-start runner can only time `zolt -q -f FILE`. It prints four bare numbers: the floor median, the zolt median, the largest peak and the last run's page faults. That is not enough for the benchmark tables we want now. We also need to time other fresh-process commands, such as the 7-day agenda from a given date. Each table should show how much the runs vary as well as their medians. That means the min and max of wall time, of the zolt/floor ratio per run, and of peak memory, plus the floor's own peak. Without the spread we cannot tell noise from a real regression.

Right now zolt_cold_start accepts exactly three arguments: ZOLT, FILE and RUNS. For each run it alternates a fresh `self --getline FILE` with a fresh `ZOLT -q -f COPY`, where COPY sits in a temporary directory that is also HOME. It collects wall-clock milliseconds for both processes, keeps the running maximum of zolt's peakKiB, and overwrites faults each time, so only the last run's faults are kept. The final printf writes the floor median, the zolt median, the peak and the faults as four space-separated numbers. The zolt command line is fixed, and the only statistic is the median.

The benchmark driver is being reworked to emit several fresh-process tables. It will cover the lifetime file and the short-notes file under `-q`, and the agenda of the lifetime file computed from a "now" date string built from today. The agenda case needs zolt arguments other than `-q`, so the runner has to pass through whatever follows RUNS. I will keep `-q` as the default when nothing is given, so the existing three-argument call does not change meaning. I build zoltArgs once, before the loop: first the zolt path, then argv[4..], then `-q` only if argc is exactly 4, and finally `-f` and the copy path. That way `-f COPY` always comes last, after the caller's arguments. The usage check becomes argc < 4, and the `--getline` dispatch (argc == 3) still runs before it.

For the spread I want the median, min and max of the floor milliseconds, the zolt milliseconds, the per-run ratio, zolt's peak and the floor's peak. The per-run ratio matters here. Dividing the two medians would hide how unstable the pairing is. Taking each pair that ran back to back cancels some of the machine-wide drift, which is the reason the runs alternate in the first place. If a floor run reports 0 ms, that ratio would divide by zero, so I record -1 for that run instead. The peaks become vectors of doubles so they can go through the same helper. A small printSpread prints NAME_median, NAME_min and NAME_max. It relies on at least one run, which holds because runs is clamped to at least 1. The existing median already guards against an empty vector by returning -1. Faults stay as the last run's value, as they were.

The output changes from positional numbers to NAME=VALUE pairs: floor_ms, zolt_ms, ratio, peak_kib and floor_peak_kib, each as _median, _min and _max, then faults. Named pairs let the parser pick fields by key, and new fields can be added later without breaking old readers. The cost is that the caller in the benchmark program, which currently reads the four numbers, must be rewritten to parse the new keys. Probably that parsing moves into the new cold-start table code the driver will include. I will print milliseconds with three decimals instead of one, so that min and max at small sizes still differ visibly.

The header comment needs rewriting to describe the optional ARG..., the default `-q`, and every printed field. In-process benchmarks get a matching min/max treatment through the table reporter, so the fresh tables and the in-process tables present the same kind of spread.

A test should check three things. Calling with just three arguments still runs `-q -f COPY`. Extra arguments land before `-f COPY`. The printed line contains every key, with min ≤ median ≤ max for each. It should also confirm that a failing child still makes the program exit 1 with no output.